Every place in the editor that switches the current part passes the same long argument list by hand: the song, the folder, the output and the entry's last preview note. This happens in the measure-copy tool, keyboard commands, undo/redo, signature replay and the main window. It is repetitive and easy to get wrong. Switching parts from an edit context should take one consistent call that only needs the target part.

Right now each caller of `switchPart` from model/PartSwitch.h unpacks `ctx.song`, `ctx.folder`, `ctx.out` and `ctx.editor.entry.LastPreviewNote` itself. In this file `selectPart` does that inside its `part != ctx.song.CurPart` guard. The same pattern appears in `KeyboardCommands`' `selectPart`, `UndoRedo`'s `goToRecord`, `SignatureSteps`' `replayMeasureArrays` and `MainWindow::selectPart`. All of them already hold an `EditContext`, so the unpacking is pure boilerplate. If part switching ever needs another piece of editor state, every call site would have to change. I'll add a small editor-level helper, `changePart(ctx, part)`, in editor/entry/PartChange.h. It belongs on the editor side rather than the model side because it depends on `EditContext`. Each caller's include of model/PartSwitch.h gives way to the new header. The helper should forward to `switchPart` unchanged, so behaviour stays identical.

The callers keep their own guards. This file still skips the call when the part is already current, and so do `goToRecord` and `replayMeasureArrays`. Flags like `partChanged` and `relayout` stay with the callers. While I'm here, the long validity condition in `Form2_Command1_Click` only gets rewrapped, and its logic stays the same. A test should check that selecting a part through the measure-copy path and through undo still updates `CurPart` and preview state exactly as before.